The map text window (the free-floating window where a map's descriptive text is typed) is not hooked into the main window. It is never created when the main window loads, so it cannot get game events, and it is never closed when the main window closes. Typed text that has not been committed also gets lost: clicking on the board or switching focus back to the main window does not commit it. The text window should take part like the other fixed event recipients, and its pending text should be committed before any board interaction or main-window activation.

mdiMain::Load today builds the pallet, the board and the map tabs, and wires the frame's close and command handlers. CommitPendingEdits already runs before a menu command. FixedRecipient hands out fixed slots: position 2 is the board, and positions from 4 upward map to menu handlers, since handler is position - 4. Position 3 falls through to the menu-range check, gets a negative index, and so returns no recipient. That gap looks like the right place for the text window. I will create a frmMapText in Load, call its Load, keep it as mapTextWin_, and return it from FixedRecipient for position 3, so it gets game events in the same order as the rest.

The text window edits on its own and only commits when told. I will register its CommitPendingText through SetPendingEditCommit, so the existing CommitPendingEdits path, which frame commands already use, flushes it. I also want a board press and a frame activation to commit, so I will add a press handler on board_ and an activate handler on frame_, both calling CommitPendingEdits. The lambda captures the shared_ptr, so the text window lives as long as that callback is registered. UnloadWindow must unload mapTextWin_ first, before the placement is stored.

The other files show a board test that no longer calls ActionMgr()->SetBoard, and a MenuFixture that can now be built without property dialogs. Tests should pin down that FixedRecipient(3) returns the text window, and that pressing the board or activating the frame commits pending text.